All text our GDI layer draws comes out as hard, whole-pixel glyphs. In an SDI frame, an owner-drawn menu item's text in the GUI font sits next to Qt's smoothed menu bar and popup text and looks visibly different. Fonts created with ANTIALIASED_QUALITY or CLEARTYPE_QUALITY also get no smoothing. Text should be smoothed where the font asks for it and in menu items, blending between background and text colour. Measured extents must not change, so dialogs keep their layout. Text drawn into a monochrome bitmap (a mask) must still get whole pixels only.

Today `RealFont::Impl::GlyphOf` loads each glyph with `FT_LOAD_TARGET_MONO` and renders it with `FT_RENDER_MODE_MONO`. It keeps the rounded advance and a 0/1 bitmap. `RealFont::Render` lays glyphs out along that advance into a `TextMask` that only has `on` bits, and `TextRun` puts `fg` on every set bit. Nothing carries partial coverage, so there is nothing to blend with, whatever `lfQuality` says.

The advance from the fully hinted load is what every extent is built on, and dialogs and callers were laid out by it, so I keep it as `advance` and keep the mono bitmap for monochrome surfaces. Next to it, each glyph gets a second load with `FT_LOAD_TARGET_LIGHT` rendered in `FT_RENDER_MODE_NORMAL`, which is closer to how Qt draws. It gives a coverage bitmap of 0..255 and its own `smoothAdvance`. I could derive grey from the mono bitmap instead, but that would never match Qt's ink. I could also measure by the light advances, but that would shift existing layouts. If the grey render fails or returns something other than `FT_PIXEL_MODE_GRAY`, the glyph falls back to the mono bitmap scaled to 255, with the hinted advance. The bitmap copy is the same for both modes except for bit unpacking, so I pull it into one helper.

Light advances add up to a different run width than hinted ones. In `Render` I place smoothed glyphs at their own pen positions scaled by width over smoothWidth, rounded with half of smoothWidth added. The run then spans exactly what it measures, and aligned or clipped text stays put. If smoothWidth is zero, I use the mono pen. The mask's box must cover both bitmaps' extents and the measured width, so minLeft and maxRight take the min and max over both placements. Neighbouring glyphs can overlap by a pixel, so writing into the mask keeps the larger value instead of overwriting it. That matters now that values are grey, not just 1.

`TextMask` needs a `cover` buffer the same size as `on`. In `TextRun` I pick the path. A surface whose `p.S().mono` is set always uses `on`. Otherwise the cover path runs when `dc.smoothText` is set or the selected font's quality is ANTIALIASED or CLEARTYPE. Full coverage is a plain put. A partial value blends the existing pixel with fg per channel, rounded. It reads `p.At` only after `p.In` succeeds, because the mask can reach past the surface. The `smoothText` flag on `DcImpl` has to be added and set where menu items are drawn. That place still needs a look.

DEFAULT_QUALITY stays unsmoothed outside menus. Only the two antialiasing qualities opt in, so existing screens keep their pixels.

Tests should pin several things. GetTextExtent is identical across all five quality values. Only ANTIALIASED and CLEARTYPE produce in-between colours, and those colours lie on the line from white to the text colour. TextOut with a smoothed font into a 1-bit bitmap gives only black and white, and some ink. For menus, the popup's font should match the bar's family and pixel size, and the bar's size should match DEFAULT_GUI_FONT. An owner-drawn "Wave Rows" should show grey pixels. Its ink box and total darkness should be close to what QPainter draws for the same text in the bar's font.